Deleting a folder today can reach into file systems mounted somewhere below it, such as a network share or a bind mount of another folder on the same disk. Deletion should refuse such a folder and name the mount it holds. The check must not hang when a mounted share has stopped answering.

Today deletionRejection checks that the path is absolute and exists, and it rejects whole volumes. A folder that has another file system mounted somewhere beneath it passes, so a recursive delete would empty the mounted share too. Walking the tree and comparing st_dev has two problems. A share that stopped answering blocks the stat calls. A bind mount of a folder from the same disk has the same device number, so it would not be spotted. Reading the mount table avoids both problems, because only the table is read and the mounted file systems are never asked anything. So I am declaring mountPointsBelow in this header, next to isMountPoint and isMountRoot. It uses libmount to parse /proc/self/mountinfo and returns the targets strictly below the folder, in the order of the table.

The prefix is the folder plus "/", or just "/" for the root. The folder itself does not count, and neither does a sibling like /a/bc when the folder is /a/b. The caller must pass an absolute path with links resolved. If the table cannot be read, the result is empty. The table path is a parameter so tests can pass a fixture. deletionRejection gains a matching parameter, and a new holdsMount rejection reports the first mount found. Tests should cover a nested mount, the folder's own mount, a sibling with a shared prefix, the root folder, and a table that cannot be read.